Every ReadHoldingRegisters call takes longer than the exchange needs, because after the reply is complete the call still waits out the Modbus inter-frame gap. A read should return as soon as its reply is whole, while back-to-back requests on the bus still keep the required silence between frames.

Right now ReadHoldingRegisters writes the request at once, then calls ReadFramedReply and passes it ModbusFrameGap(port_->BaudRate()) as its last argument. That appears to make each read sit idle for the gap after the reply's last octet, so every call pays that silence even when no second request follows. The protocol only needs the gap before the next frame goes out. I will move the silence in front of the write. After the reply I record a deadline, quietUntil_, as the port clock's now plus the frame gap, and I pass an empty Duration to ReadFramedReply. Before writing a request I compare the clock with that deadline and wait only for what is left.

The first read starts with quietUntil_ at zero, so it writes right away. If the caller spends longer than the gap between reads, no wait happens at all. A test on a fake clock should check two things: the read returns with no time passing once the reply is complete, and a second read issued at once waits exactly the remaining gap before it writes.